The .eng and .rse motor importers each carry their own copy of the curve-building rules: how a read thrust point joins the curve, how a curve ending above zero is closed, and how an overlong curve is thinned with a warning. The copies have already drifted apart, for example in how the time-order check is written. Both formats should follow one set of rules, so that a fix applies to both at once.

Right now EngParser::addPoint and RseReader::addPoint each append a point in their own way. An exact repetition is dropped. A point at time 0 replaces the implicit (0, 0) start. A time that goes back raises "Zeit nicht aufsteigend". The same time again becomes a vertical step. The eng copy tests `point.time < back || !(point.time >= back)`, which is redundant, and the rse copy tests only the negated form. Both also hold a kTailStep of 0.001. RseReader::storeMotor adds a tail point when the curve ends above 0, computes the impulse, thins to MotorRecord::kCurvePoints, and warns with the deviation. The eng side probably does the same, but I still need to check it. I'll put one AddCurvePoint in the curve file. It returns false on a backwards time, so each parser can keep its own error(line, …) call. I'll also add FinishCurve, which returns the points, the impulse before thinning, and the warning text, so each caller can warn with its own line number.

The curve file can't depend on MotorRecord, so I'm hardcoding 101 there. I need to confirm it equals kCurvePoints. The comparison form `!(point.time >= back)` matters because it also refuses NaN times. FinishCurve guards against an empty curve, and the old storeMotor did not. Tests should cover these cases: a time-0 replacement, a repetition, a vertical step, a backwards time returning false, the tail point added only when thrust is above 0, a note only when thinning happens, and an impulse taken before thinning.